The register list repaints about twenty times a second, and every row whose value changed produces a new text. Each new text has to be shaped just to learn its width and how far its glyphs spill, and then it is stored in the width cache. On a live line the values change on every refresh, so most of the measuring work goes to texts that will never be seen again. In a fixed-pitch font, a text made only of printable ASCII characters has a width that depends only on its length. Measuring such texts should cost almost nothing and should not fill the cache with throwaway entries.

Today, TextWidths::Measure looks the text up in the texts_ hash. On a miss it clears the hash once it holds kMaxEntries entries, then calls fm_.horizontalAdvance on the whole text, computes the spill character by character from CharSpill, folds that spill into maxSpill_, inserts the result and returns a reference into the hash. For a value that changes every refresh this means one shaping call and one hash insert per row per frame. It also makes the cache start over often, which evicts the stable texts as well.

I want a fast path for texts that the font's cell renderer (CellText, via Fits) can lay out cell by cell. For these texts the width depends only on the length, so I keep a vector of widths indexed by length. Each slot is 0 until it is measured once with horizontalAdvance. For the spill, a per-text value would need shaping or per-character work. Instead I compute, in the constructor, the spill of every printable ASCII character from 0x20 up to but not including 0x7F, and hand that one margin to every such text. No such text can reach farther than the union of all its possible characters, and using a fixed margin keeps the dirty areas stable as the characters change. The constructor only does this when cells_.Usable() is true. If it isn't, I assume Fits rejects everything, but that still needs a check in CellText.

To share the spill logic, I split the character loop out of Measure into CharsSpill. That function still updates maxSpill_, so the precomputed cell spill is counted in the maximum from the start. Measure now has to return Measures by value, because the fast path has no stored entry to reference. Callers of Measure need a look to make sure none of them kept the reference. The header also gains a Cells() accessor so the drawing code can use the same CellText.

Edge cases matter here. The empty string may or may not fit cells, and width 0 doubles as "unmeasured", so an empty text would be re-measured each time, which costs little. The vector grows to n+1 entries on demand. A test should pin down several things. Two different ASCII strings of the same length in a fixed-pitch font should get the same width, equal to horizontalAdvance. Their spill should equal the all-ASCII spill. Such texts should never enter texts_. And non-fitting texts, such as ones with non-ASCII characters, should still get their own per-text spill and be cached.